Opening the pupils' summary window ("Bilan des élèves") over a full school year of records is slow, and it stays slow every time the window is opened again, even when nothing on the disk has changed. Each opening reads every record file from scratch. The window should reopen quickly when the files are unchanged, and a first opening should be faster too. The benchmarks also have to tell the two cases apart. Today "reopen" is just the same measurement repeated, so it does not show what an unchanged second opening costs. Teachers open this window often over a large folder, so these costs matter.

Right now `frmBilan::Actualiser` builds a fresh `SummaryBuilder` every time, runs `RecordReader::readFolder` over the whole folder and copies out the pupils and exercises. Nothing is kept between openings. In the benchmark file, `BM_ReopenSummaryWindowYear` is only `BM_OpenSummaryWindowYear` run three times under another name. Its first iteration pays for a cold read like the single-iteration case, so once openings are cached its number would mix cold and warm openings and could not show the gain.

On the reader side I add a `summaryOnly` flag to `readFolder`. It leaves empty the values the summary never uses, such as the answer of a drop. The window then asks a summary cache, held by the records object, for the folder's result, and that cache rereads only the files that changed. This needs `SummaryBuilder` to work per file and merge in file order, because an exercise can go on in the next file. Adding a cache is better than only speeding up the reader, because an unchanged reopening should read no file at all. The year benchmark `BM_ReadSummaryYear` passes `true` for `summaryOnly`, so it measures the path the window now uses. It still checks that 28 × 160 × 3 exercises come out with no notes, which guards that summary-only reading loses no exercise.

In the benchmark file I move the body into a shared `openSummaryWindow(state, again)`. When `again` is true, it first opens and shows one `frmBilan` with the same writer, clock, file chooser and message boxes. It then processes events and lets the window close at the end of the scope, all before the resident-memory baseline and peak reset. So the cache is already warm, and its memory is not counted as "kept" by the measured openings. The two benchmarks become thin wrappers. The reopen one keeps three iterations, with a comment saying no file is read. Probably the cache tests elsewhere should also check that changing one file rereads only that file.